When an RTF document is damaged (truncated, unbalanced braces, not RTF at all, binary junk, or a broken embedded picture), the reader quietly shows whatever it managed to read. Nobody can tell a bad file from a good one. We want the reader to recognise these kinds of damage and tell them apart. It should still display everything it could read, without stray control characters. The user should see one message naming the damaged file. Sound documents, including every document in the sample data, must never be flagged, because a false alarm on a good file is worse than silence.

Today the reader is built to survive damage, and it gives no sign that any happened. `Reader::run()` returns nothing. At the end of input it pops whatever groups are still open and calls `finish()`. A picture with bad data becomes an empty frame. The existing test `DamagedInputNeverStopsTheReader` only checks that reading goes on. `RichTextBox::setTextRTF` calls `readRtf` and throws away the outcome. So a cut-short or garbled file looks like a short but valid document.

The reader is the only place that knows what it had to swallow, so I want `run()` to report it as a damage value. It can collect flags during the single pass it already makes, with no second validation pass. Closing the outermost group marks the document as ended. Anything after that other than blanks, NUL or 0x1A means the braces are unbalanced. Groups still open at the end, or a `\bin` length that runs past the input, mean the file was cut short. A control byte below 0x20 in the text is garbled, except NUL or 0x1A after the end. A PNG, JPEG or DIB that decodes to a null image, or hex data that stops on half a byte, is a bad picture. When several flags are set, the most basic damage wins in this order: cut short, then unbalanced, then garbled, then picture. The other categories in the fixtures (not RTF, empty, not text) are presumably decided in the reader's entry point, and I still need to check that.

`loadFromData` can accept a truncated PNG or JPEG and return a partial image. So before decoding I check that the data is complete: a PNG has to end with its IEND chunk and a JPEG with its end mark. Metafile pictures are not drawn at all, and that must not count as damage. Otherwise every document with a `\wmetafile8` would raise an alarm.

The edge cases that matter most are false positives. Writers end files in different ways, for example with a trailing CRLF, padding NULs or a 0x1A end-of-file mark. Leading whitespace before `{\rtf1` is also common. Empty groups like `{}{\b}` and a Word-style document must read as sound. For damaged input, the visible text must still contain what came before the damage. It must also never contain control characters other than tab, newline and line separator.

Other code has to change too. `RichTextBox` keeps the damage and gets a `reportDamage(path)`. That method reports once per path with "Error: file <lowercased path> is damaged", followed by the damage description. The viewers that load these documents, such as the trouble-code browser and the belt viewer, probably need to call it. A shared fixture `damagedDocuments()` in the support code provides each damaged form, its expected damage and the text that should still show. Window tests can reuse it, and can store the files scrambled the way the application keeps them. For that, `scrambleHeader` needs to choose between the two keys.

The reader test should check every fixture for its exact damage value, for text that is empty or contains the expected part, for no stray control characters, and for a non-empty `rtfDamageText`. It should also check complete pictures against truncated ones for JPEG, PNG and DIB, non-hex picture data, an undrawn metafile and a half byte. For sound documents it should cover the typical endings. It should also walk every `.rtf` under `SAMPLE_DATA_DIR`. Each file is decoded with `core::decodeHeader` and `core::SecondKey` for paths under `/cng/`, otherwise `core::Key`. The test expects no damage and at least nine documents, so an empty directory cannot pass unnoticed. That requires `core/module1.h`, `core/scramble.h`, the fixtures header and `<filesystem>`.